The recovery journal treats everything in its folder as its own. At startup it follows links to folders, creates or opens lock files through links, deletes any file in a run folder it does not recognise, and reads each copy whole. A clean exit or a release wipes the whole run folder. A stray link can make it delete things outside the journal. A pipe or device named like a copy can hang startup, and a huge file can use up memory. It should touch only the files it wrote, leave everything else in place and list it, and read copies within bounded memory.

Today `ClaimCopiesOfEndedRuns` collects every entry of the root for which `is_directory` is true, and that test follows links. For each one it opens `run / kLockName` with `O_CREAT` and no `O_NOFOLLOW`. In each run folder it deletes anything that is neither a `.recovery` file nor the lock. Then it hands each copy to `ReadWholeFile`. `RemoveRun` and `ReleaseEndedRuns` both call `fs::remove_all`. The cause is that "ours" is defined only by extension and by what the path resolves to. A link named like a run leads the claim and the removal into another folder. A fifo named `*.recovery` blocks the read. A link to `/dev/zero`, or a sparse file with a damaged length, gets read into memory without any limit.

I make "ours" exact and judge every entry without following it. `KindOf` uses `symlink_status`. A run is a real directory whose name is digits, then a dash at position 15 or later, then more digits. A copy is a regular file named with 16 hex digits plus the extension. A leftover temp file is that copy name followed by whatever `IsTempFileOf` accepts, which is probably the `.~kestrun-…` suffix the tests now use. Removal never calls `remove_all`. `RemoveRunFolder` deletes only our regular files, then tries `fs::remove` on the folder, which fails on purpose while anything else is still inside. I could have kept `remove_all` and filtered only at the top level, but a foreign file inside a run folder would still be lost that way. Everything that doesn't match goes into `foreign_`, gets sorted, and is exposed through `Foreign()` so the user can look at it.

The lock goes through `OpenLock`, which adds `O_NOFOLLOW | O_NONBLOCK` and then uses `fstat` to check for a regular file. If it isn't one, the run is skipped. If something other than nothing sits at the lock path, that path is listed as foreign. `O_NONBLOCK` matters because opening a fifo for writing would otherwise wait.

Reading moves into `ReadRecoveryCopy`. It opens with `O_NOFOLLOW | O_NONBLOCK` and rejects non-regular files with a message naming the path. It reads at most `kHeaderRoom` (1 MiB) first and parses the header fields with `TCopyReader`. The claimed text length plus the fixed tail of 1+4+16+1 bytes must exactly match what remains of the file. A damaged length therefore fails before any large allocation. Files over `kMaxRecoveryCopySize` are reported with their size in MB and kept. The rest is read with one byte to spare, so a file that grew in the meantime fails decoding instead of being silently truncated. `ReadUpTo` retries on `EINTR` and stops at EOF. As a last guard, the claim loop turns a `std::bad_alloc` into `DamagedCopy(file)`.

Separately, `TJournalWriter` takes an optional `failed` callback. It runs on the writer thread when the first error is recorded, so the UI can report the failure without waiting for more typing. The header needs `<functional>`, and its doc comments need to say that foreign entries are only listed.

A test should build a journal that has one real crashed copy and an own temp file, plus clutter: a link to an outside folder named like a run, a folder named `photos`, a run whose lock is a link, and inside the run a fifo and a `/dev/zero` link named like copies, a `link.recovery` symlink, `notes.txt` and a subfolder. It should check that exactly one copy comes back, that the temp file is gone, that `Foreign()` equals the sorted list of all that clutter, and that the outside files still exist after the release. The existing crashed-run test needs its temp name updated to the real suffix.